The command-line tool can score a client and print the scores, but it cannot produce that client's printed report. Users want a `report --client N` command that writes the report to a file of their choice, or to report.prn beside the program, and then prints the file's name.

At present RunScore does the client selection itself. It reads --client, opens the data location through OpenLocationFor, checks that the number lies between 1 and session.NumberOfClients, throws std::invalid_argument with the allowed range if it does not, and then sets session.CurrentClient. A report command needs exactly the same steps. So I am moving them into a SelectClientFor helper, declared next to OpenLocationFor, instead of copying the check. Copies of that error text would drift apart over time. RunReport will be declared with the other commands, registered in the command table, and listed in the usage text.

RunReport accepts home, data, client and out. It selects the client, then fills the code texts and the publisher code that the report needs before calling MakeReport. The path is --out, or programFile(ReportFileName) when --out is missing. Tests should cover three things. First, an out-of-range client still raises the same message for both score and report. Second, leaving out --out gives report.prn in the program folder. Third, the path that is printed is the file that gets written.